The HTTP client source file holds only a placeholder, so the crawl engine has no working GET. It needs one that follows redirects and reports progress status codes on the calling thread. It should stream the final response's body to the caller in blocks and keep the size of those blocks bounded through the request's `bufferSize`. An abort must take effect at once, even during a stalled server or a slow lookup. Connections should be reused between calls on the same thread. Outcomes must say whether the failure came before any response, during the body, in the caller's sink, or from an abort.

Right now the source holds nothing but a placeholder comment, so HttpGet, HttpAbort::Request and the status reporting declared in the header have no implementation. I build them on libcurl. A plain curl_easy_perform would check an abort only through the progress callback, and that callback may not run for a while when a server stalls. So I drive each transfer through a multi handle with curl_multi_poll. HttpAbort::Request sets its atomic flag first and then, under the mutex, calls curl_multi_wakeup on whatever multi handle is registered. A transfer that registers after the flag is set sees it before it polls, and one that registered earlier gets woken. The poll timeout is only an upper bound. The registration is a small friend class that sets and clears activeMulti_. Because requests hand the abort over as const, the header's mutex_ and activeMulti_ have to become mutable.

Connection reuse decides how the handles live. I keep one easy handle and one multi handle per thread in a thread_local object, so the multi handle's connection cache survives from call to call. The catch is that libcurl keeps callback data for the whole life of a connection. A cached socket can be closed outside any call, and at the latest that happens when the thread exits. So every callback receives the per-thread object, never the call's Transfer, and it looks up `active` to learn whether a call is running. An RAII guard clears `active` however the call ends. Options are reset and set again on every call. That way nothing but connections and the name cache carries over, and I clear the error buffer pointer afterwards because the buffer sits on the call's stack.

The status codes come from libcurl hooks. The resolver-start hook gives resolving. Opening a socket for a connection gives resolved and connecting, and I add SOCK_CLOEXEC there. The prerequest hook gives connected and sending. The first header line after a request gives sent and receiving. Closing a socket gives closing and closed, even when it is an older cached connection. Received comes once the transfer ends, if the final response began. The header comment needs to describe redirects and closes in these terms, and to say that onStatus fires only while HttpGet runs.

To classify failures I have to know whether the final response has begun. The first header line after a request sets responseBegan. At the blank line that ends a header block, a 3xx code together with a non-empty Location header means libcurl will follow the redirect, so I clear the flag again. A failure after that still counts as kSendFailed. When the body sink returns false, the result is kSinkFailed. When the flag is set or a callback returned early, it is kAborted. Everything else becomes kBodyFailed or kSendFailed depending on that flag.

A few edge cases need handling. An abort that is already requested returns at once without touching the network. A nested HttpGet called from a callback on the same thread gets refused, because the handles are busy. Name lookups use the threaded resolver with NOSIGNAL, and QUICK_EXIT lets an aborted slow lookup finish on its own instead of blocking. The request also gets a bufferSize field that sets CURLOPT_BUFFERSIZE.

The test server needs some changes too. Since the client's cache lives in the same process, kept-alive server workers would hang on in Stop, so Stop shuts down the accepted sockets on its port. TCP_NODELAY avoids delayed-ACK stalls. A way to serve a body cut short is needed as well. The tests should pin down several things: a cut-short body gives kBodyFailed and keeps the HTTP status; a false sink gives kSinkFailed; an abort during a stall returns kAborted quickly; a redirect repeats the codes from where its request starts; a reused connection skips the resolve and connect codes; and onStatus never fires after return.